When a girder overhangs its supports at release, the release stress table in the service stress report only prints the thirteen fixed columns: transfer points, tenth points and the hold-down points. The cantilever hogs over each support, and that is often where the release stress governs, but the table never shows the stress there. The release table should gain a "Supp" column for each support in that case, placed by position within its half of the girder. The final load-case and combination tables must keep their current thirteen columns exactly. A girder released on its ends should print as it does today.

Today StressTable is built on fixed file-level constants. kColumns is 13, kColumnNames holds the headings, and every row walks the indices 0 to 12 and looks up kStressStations[c] or kColumnNames[c]. HeadingRow, LocationRow, Plain, Marked and TensionSteelRow all use that loop. kRuleWidth is a static constexpr of 8 plus 13 cells of eight characters each. WriteStressBlock builds one table and uses it for the release table, the final load cases and the combinations. Because the column set is baked into the class, the release table has no way to differ from the final ones.

The support stations now exist as kStationLeftRelease and kStationRightRelease. The column list comes from the header's StressColumns, a small fixed-capacity array of station and name pairs with begin and end, sized for the thirteen columns plus two. StressStationColumns gives the final tables' thirteen. ReleaseColumnsAt gives the release set, inserting a support column on each side only when the girder overhangs. ReleaseTableColumns(d) is presumably the document-level wrapper that passes the station positions and the overhang test; I still need to look at that. I'll have StressTable take a StressColumns at construction and hold its own copy. Every row then iterates over the columns and reads c.station and c.name directly. The copy is cheap and avoids depending on the lifetime of a temporary passed in from WriteStressBlock.

An alternative is a flag on the table, such as "release with supports", with the insertion done inside the class. That would duplicate the placement rule, and the other report writer needs the same rule. Its AddStressLocations and AddStressRow now take columns as well, and its NarrowStressColumn tests the station rather than the index, because inserting a column shifts the indices. Passing the column list keeps a single source for both writers.

The separator logic has to survive a variable count. Where the old loops appended a blank after every column but the last, I'll prepend one before every column but the first, by comparing the address with begin(). This gives the same output for thirteen columns. Marked keeps no separator, since the mark fills that character. The rule width becomes a member function, RuleWidth(), computed from m_columns.count. WriteReleaseTable calls it on its table. The fixed reserve(128) becomes reserve(RuleWidth()). 128 is exactly 8 + 15 × 8, the widest case, so the reserve still matches the row. In WriteStressBlock the release table gets its own StressTable, built only inside the StrippingTableHoldsRelease branch. The final tables then get a separate one over StressStationColumns().

For the edge cases: with no overhang, ReleaseColumnsAt returns the plain thirteen, so the release output should be byte-identical to today's. With an overhang, the left support goes before the first of the columns up to 0.4L that lies beyond it. The right support goes after the last of the columns from 0.6L that lies before it. A support at the same place as a column therefore sits on the end's side of that column. If no column qualifies on a side, the support lands at the inner edge of that half, at index 5 or 8. The headings are "Supp" over the station values from m_adStationX, like any other column.

Tests should check the following. A release-on-ends girder prints the release and final tables exactly as before, including the rule width. An overhanging girder prints fifteen release columns, with "Supp" at the expected positions and a correspondingly longer rule. A support coincident with a column falls on the outer side. The final tables stay at thirteen columns either way. The narrow-column spacing in the other writer should also still key on stations 20, 30, 70 and 80.